When a message box's informative text is swapped into a scrollable field, the layout item that used to hold the label is never freed, so every such dialog leaks a little memory. The replaced item should be released once the swap succeeds, and nothing else should change.

In scrollInformativeText I build a read-only text field sized from font metrics, then call replaceWidget(label, field) on the box's layout. Right now I only check the returned pointer for truth: if it is non-null I hide the label, otherwise I delete the field. Qt gives back the QLayoutItem that held the label and leaves its ownership with the caller, so discarding it leaks that item every time the dialog opens.

The smallest fix is to take the returned pointer into a std::unique_ptr inside the if condition. That keeps the existing true/false branch logic as it is, and the item is freed when the branch scope ends. I would rather not add a separate variable with a manual delete, because that is easy to get wrong if the branch grows. Deleting the item does not delete the label widget itself, so hiding the label afterwards is still fine. On failure the pointer is null, and the unique_ptr does nothing. This needs <memory>. A test could open such a box under a leak checker and confirm that the field takes the label's place and the label is hidden.